Pick lists of code names (departments, salespeople, statuses) are read in several places, each in its own way. The type key is sometimes compared case-sensitively ('empName'), names can repeat or be blank, and read errors are handled inconsistently. Every pick list should produce the same list and report failures the same way.

SelectDepartments currently calls CodeStore::departmentNames. That function returns a QStringList and reports a failure only by leaving text in the error string, so this dialog has to test error.isEmpty() and call ShowMess with mkError. Elsewhere, the main window's category list and the contract dialog build their own t_code SQL, and the employee key there is spelled 'empName' with an exact match. I am replacing departmentNames with one CodeStore::names(db, key, out, error, only). It matches the key without regard to case, drops names that are blank after trimming, keeps the first of any duplicates, keeps entry order, returns a bool for failure, and accepts an optional list of names to restrict to.

In this dialog the call becomes names with kDepartments, and a false return leads to ShowFailure(Messages::openFailed(), error) and hands back the current value unchanged. The empty-list branch after it stays as it is. ContractList and TFrmMain switch to the same function. The contract dialog uses the connection-level overload. Tests should cover a mixed-case key, blank and duplicate names, entry order, the only filter, and the false return on a query failure.